Writing a file through CAtomicFileWriter is slow when callers append many small pieces, because every Write call goes straight to the file descriptor. Small appends should be gathered into larger writes. The resulting file contents and the error reporting through Commit must stay the same.

Today Write hands each call to WriteAll on m_fd whenever m_code is still 0, so a caller serialising field by field pays one system call per field. I will keep a pending byte buffer, m_pending, and write it out once it reaches kWriteChunk. When nothing is pending and a single call is already at least that large, I will write it directly. That avoids a pointless copy without reordering bytes. A private Flush writes the buffer if no error has occurred and then clears it either way. Commit must call Flush before fsync, or the tail of the file is lost.

One side effect is that WriteFailed can now stay false until a flush happens, since errors surface later. The header comments should say this. The header probably also needs the vector include. Tests should check that many tiny writes, one large write and mixed sequences produce byte-identical files, and that a failed write is still reported by Commit.